In the Lua physics test fixture, a chunk that checks several results stops at the first failure, or must be split into many small runs. Tests should be able to check many values in one chunk and still report every failure together, with the values involved.

The fixture constructor opens the standard libs, loads the physics module through luaopen_physics, and defines a single helper, near, which compares floats within a tolerance that defaults to 1e-3. When a test chunk checks many things, the only way to report a problem is to raise an error right away. That hides every later mismatch and says nothing about the values that were off. Splitting each check into its own run() call adds a lot of noise.

My plan is to keep a global failed string and add an expect function. It takes a condition, a label, and extra values. If the condition is false, it appends the label and the values, joined with table.concat, to failed, and does not throw. A done function then resets failed and raises the collected text with error(f, 0), so no position prefix is added, and only if something failed. Resetting before raising keeps later chunks clean even after a failure. One catch: table.concat accepts only strings and numbers, so passing booleans or nil as extras breaks it. Tests should pin down three things: a chunk with two failing expects reports both messages, a passing chunk raises nothing, and a second chunk does not inherit earlier failures. Tests that want this behaviour probably need to call done() at the end.